The children-solving source is out of step with the project's formatting. The SolveChildren definition has parameters wrapped with an indent that does not line up under the opening parenthesis, and the checkpoint reader packs too much onto one line. I want it reflowed to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The SolveChildren definition has its continuation line indented as if the return type were much shorter than std::vector<std::vector<TChild>>, so the parameters do not align with the opening parenthesis. Its declaration in the header has the same problem and should be reflowed the same way so the two stay in step. In ReadCheckpoint, the loop that reads each TChild puts the Player and Opponent reads on one over-long line and the Score read on the next. I will break after the Player read so Opponent and Score share the second line. This is what the formatter produces, and running it is better than hand-picking a style the tool would undo.

Nothing else in the parsing changes. The && chain keeps its order and short-circuiting: Player (8 bytes), Opponent (8 bytes), Score (1 byte), then the overlap and -64..64 score checks. No signature, parameter order or default changes, so callers are unaffected. A test only needs to show that the build still succeeds, that the formatter reports no difference on both files, and that an existing checkpoint, including one with a truncated last record, reads back exactly as before.